On a large library, reading from the work queues gets slower the longer the queues are and the more of them is already done. Each text batch, each media batch and the count of files still waiting for text walk or sort far more rows than they return. The library statistics likewise scan the whole file table every time they are asked for. These reads run often while indexing, so this cost shows up directly as slower background work. The text and media batches, the text-queue count and the statistics should cost about the same whatever the library size or queue progress.

Right now the read side of IndexStore keeps the text-queue condition as a local string, textQueueCondition. pendingText selects from file with that condition and orders by isScreenshot DESC, effectiveDate DESC with a LIMIT. pendingTextCount runs COUNT(*) over the same condition. pendingMedia uses its own inline condition (mediaStatus = 0, not cloud-only, category images/videos/music) ordered by effectiveDate DESC. stats() runs a GROUP BY category over the whole table and then three statsBucket queries for screenshots, large files and downloads. Every one of these reads is a scan, or a scan plus a sort, over rows the caller never needs.

The batches are slow because the indexes we have lead with the status column, such as file_text_pending (textStatus, isScreenshot, effectiveDate) and file_media_pending (mediaStatus, category). The planner probably takes the status index, which still carries rows that never wait (cloud-only files, documents with no readable text, other categories) and usually has to sort every waiting row before it can apply the LIMIT. My fix is partial indexes that contain exactly the rows of each queue, keyed in queue order: file_text_queue on (isScreenshot, effectiveDate) and file_media_queue on (effectiveDate). A batch then reads from the front of its index. Since the planner would otherwise still pick the status index, I name the index in the query with INDEXED BY, and I leave a comment saying why. For a partial index to be usable, the query's WHERE has to match the index's WHERE, so the condition text must come from one place. I am moving both conditions into a shared WorkQueueSQL header, with textCondition() and mediaCondition(). The v7 migration and the reads will both build from it, and this file no longer keeps its own copy.

For the count and the statistics no index helps, because COUNT and GROUP BY still touch every matching row. What helps is keeping running totals. A FileTally component holds a fileTally table kept up to date by insert, delete and update triggers on file, created in a v8 migration. pendingTextCount becomes pool_->read(FileTally::textQueueLength) and stats() becomes pool_->read(FileTally::stats). I considered caching the values in memory in IndexStore, but triggers keep the totals right across every write path and every connection, and they survive a restart without recomputing.

I don't want to throw away the scanning statistics. I am keeping that code as a static IndexStore::scannedStats(DatabaseConnection&), with the same queries it has now. It serves as the reference that the tallies must agree with, the benchmark can compare against it, and FileTally may use it to seed its table during the migration, though I still need to check how create fills the totals. statsBucket stays as it is. countOf may now be unused here, so I need to check that.

Edge cases: an update that moves a row into or out of either condition (status, cloud-only, category or ext changing) has to adjust both the tally and the partial index. The index handles that by itself; the au trigger has to get it right on both sides. Categories this version doesn't know are left out of the scanned stats, and the tally's stats need to agree with that. An empty library should give zero counts, not a missing value.

Tests should pin down several things. pendingTextCount must equal a COUNT(*) over the shared text condition after inserts, deletes and status updates. FileTally::stats must equal scannedStats after a mixed set of writes, including the large-file threshold and the apps exclusion. The batch order (screenshots first, then newest; newest for media) must be unchanged. And the v7 and v8 migrations on an existing database must produce correct totals. The benchmark gets a queues section that compares against the old query shapes.